Modifier keys held on the local keyboard do not reliably reach the remote desktop as held. Shift, Control or Alt held while typing or clicking should arrive in the state the X server reports, and the dotless i of a Turkish layout should arrive as typed. Tests need to cover this.

The shared key-step helpers describe key events the way a desktop delivers them: with text and the X11 key code of a PC keyboard. They do not yet say what a step's modifiers mean, and the scan table lacks keys the new cases need. I add T, I and S at 28, 31 and 39, and Alt at 64. S and T probably go into chords with Control or Alt. I is for the Turkish case, where the I key's text is not the plain letter.

The modifiers convention matters most. X11 reports the state before the event, while QKeyEvent::modifiers() flips a modifier key's own flag. So a step for Shift's press carries no Shift, and its release carries Qt::ShiftModifier. I document this next to KeyStep so every case is written the same way. Otherwise tests could encode the opposite convention and the held-state checks against xev would be wrong.